The processor model class still holds the device's identity and status state itself: kind, display name, the modified flag, the last type-reply text, authorization and the FPGA and firmware version tables. It also parses "GP TYPE" replies and forwards many link, request and record calls. The class is hard to follow, and tests reach everything through one wide surface. I want that identity and status state in its own part that shares the processor's lock. Callers, tests included, should use the part that owns each operation. Behaviour must not change, including type-reply handling and the version tables.

Today CQelProcessor keeps kind_ and name_ as its own fields and reads and writes them through ReadLocked and WriteLocked on the shared lock_. The processor source also holds the "GP TYPE" machinery: a table that maps reply types 0 to 3 to a kind and a name, the 8x8Pro index, and ParseTypeReply. That function checks the prefix, skips blanks and an optional '+', and reads the number with from_chars. Around it sit the modified flag, the type-reply text, authorization and the two version tables. The processor already hands the rest of its work to records_, link_, jobs_, store_ and requests_, so this group of state is what still keeps the class wide.

I'll move that state and the parsing into a settings component. It is built in the constructor with the same lock_ pointer that records_ gets, so everything is still guarded by one lock. The processor keeps GetKind, SetKind, GetName and SetName as thin forwards, because many callers use the kind and name. The modified flag, OnTypeReply, the type-reply text, authorization and the version tables are reached through settings(). GetWallPixelSize already holds the lock when it needs the kind. It must not lock again, so the component needs a locked-variant read, KindLocked(), next to the normal getter. I considered keeping forwarders for everything. I decided against it, because that leaves the wide surface I am trying to remove.

Initialization order needs a look. settings_ is built right after lock_ and before records_. The member declarations probably need the same order, or the compiler will warn and the shared pointer may not be ready yet. requests_ is still created in the constructor body, because it needs link_ and jobs_.

The same cleanup reaches forwarders that other parts already own. SendAndWait, the queued-command count, StopSender and SetSenderPause belong to the link. LoadPreset belongs to requests, and AddBoard and GetSigSrcCount belong to records. Tests that used these through the processor should call link(), requests() and records() directly. In the reply tests that means the acknowledgement sender and the type-reply waiter go through link().SendAndWait. The preset recall goes through requests().LoadPreset, and the source count after unowned replies goes through records(). Those test files need includes for the link, requests and settings headers, because the accessors probably return references to types that are only forward-declared in the processor header. The model and paced-sender tests need the same treatment.

The type-reply rules have to stay exactly as they are. A reply of type 2 moves the kind to 7 with the name "8x8处理器" and sets modified. The 8x8Pro reply keeps kind 8. Apart from the 8x8Pro reply, the name changes only when the kind changes. If the kind is already 8, "GP TYPE 0 0" leaves the name and the flag alone but still stores the text. An unreadable reply such as "GP TYPE x" is kept as text and changes nothing else. For the version tables, each board keeps the first text it reports. Board 4294967295 is the unsigned form of -1, and it must not be stored under the main board's key 0, even though the line is still acknowledged.

The existing tests already pin this behaviour, so they only need to go through the new accessors, with their expectations unchanged. TypeReplySetsTheModelAndWakesTheWaiter checks that the waiter wakes, that the kind becomes 7 with its name, and that settings().IsModified() is true. VersionTablesKeepTheFirstTextOfEachBoard checks both tables before ClearFpgaVersions and the board -1 case after it, and still compares against CQelProcessor::VersionTable. I still need to check that this alias stays on the processor or is re-exported there.